Code outside the cursor class reaches straight into its member storage: expression field nodes, the dataset, and the tests read `FFieldDefs`, `FVisibleFieldDefs` and `FIndexDefs` directly, and the tests even assign `FRecordBitmap` themselves. This ties every caller to the fact that the cursor keeps these lists in `unique_ptr`s. It also makes it impossible to change how the cursor holds or guards them without touching every caller. The cursor should expose its field definitions, visible field definitions, index definitions and record bitmap through its own interface. Callers should read them as plain pointers and no longer touch members.

Today the expression field node looks names up in the cursor. `FindFieldInCursor` calls the helper `FindDef` with `Cursor->FFieldDefs` and then `Cursor->FVisibleFieldDefs`. `AssignCursor` and `GetDataType` dereference `LCursor->FFieldDefs` directly. `FindDef` takes a `const std::unique_ptr<TQXLFieldDefs>&`, so even a small lookup helper depends on the cursor's ownership type. The dataset does the same and has to call `.get()` to build a `const TQXLFieldDefs*`.

I want the cursor to hand out non-owning pointers through accessors: `FieldDefs()`, `VisibleFieldDefs()`, `IndexDefs()` and `RecordBitmap()`, plus `SetRecordBitmap` for the one place that installs a bitmap from outside. The cursor then keeps its freedom over storage, and callers only see what they need. So `FindDef` should take a `const TQXLFieldDefs*`. Its existing `!Defs` check still works on a raw pointer, so a cursor with no visible list still falls through to -1 as it does now. `GetDataType` keeps its null check and its bounds check against `Count()`. Only the way in changes. I'm not making the members public-const, and I'm not returning references. Callers already test for null, so a pointer keeps those tests meaningful.

In the dataset, `GetFieldValue` and `SetFieldValue` pick between the two lists. That choice becomes a plain ternary over the accessors, with no `.get()`. `ApplyProjection` and `VisibleFieldOf` loop over the visible list and switch to the accessor. The cursor tests and the local cursor tests also move to the accessors. One test that builds a bitmap and pokes it moves to `SetRecordBitmap` followed by `RecordBitmap()`. Any other direct member access still needs a look once the members stop being reachable. The compiler will find those for me if I make them private.

Behaviour should not change at all, so the existing tests are the right pins. Projection names and `FieldNoReference` must come out as before, as must the memory offsets read through the field defs and rename reflected in the cursor's own list. Index counts after delete must match, and `RecordBitmap()` must be non-null after opening.